A printed plan can quietly mix two birthdays. If someone changes the birthday and presses only one milestone button, or edits a date by hand, the other rows still print the dates left from before, and nothing on paper shows that they are stale. Each printed date should say what its button would write from the current inputs, or why nothing would be written, whenever that differs. The 七五三 dates should show which age each one is. Printing to a path that cannot be written should produce a message instead of failing silently. The page should keep at least 10 mm of margin.

Today `Form1::Press` builds a `MilestoneInputs` from the four input boxes inline and calls `EvaluateMilestone`. For each failure kind it has its own branch and its own hard-coded text. `NoChange` goes to the sex box, `BirthdayUnreadable` goes to the birthday box with a "2024/4/1" example, and `DateOutOfRange` goes to the count box or the birthday. `Plan()` copies the output boxes' texts and does nothing more. The window keeps no record of which inputs produced those texts, so the plan cannot tell a current date from a stale one.

The only way I have to know whether a printed date is current is to recompute it. For each milestone in `Plan()`, I will evaluate the button against the current inputs and compare each output box with the text the result would write to that box. To do that I need the inputs in two places, so I will pull them into an `Inputs()` helper. A plan row also needs to explain a failure in the same words the window uses. The three inline messages in `Press` should therefore become one mapping from result to text, `MessageOf`, and one mapping from result to the box at fault, `BoxAtFault`, from the shared messages header. `Press` then collapses to a lookup in `boxes_` and a single `ShowMessage`. The existing test that expects "2024/4/1" in the unreadable-birthday message has to drop that check, since the shared message now names the bad date itself.

Rows become `PlanDate` values: the text, an age label, and a "now" note. If the result is `Writes` and the would-be text differs, the note reads "今の入力では" followed by the new date. When the new text is empty it reads "空欄になります" instead. If the result is not `Writes`, only a non-empty box gets a note, giving the message in brackets after "書き込まれません". An empty box is not worth annotating. For 七五三 I will label each date with its age from `ShichigosanAges`, in full-width digits, for the old dates and the would-be ones alike. That way "３歳" and "７歳" read correctly even when the pair shifts. Recomputing is read-only, so the boxes must not change.

Printing can fail too. `PaintPlanPage` will return a fault string. To get a clear OS error instead of a stream of Qt warnings, it tries opening the output file first, and it also reports when the painter fails to begin. It also raises each margin to 12 mm when smaller, which covers the 10 mm plus glyph overhang. It must also budget an extra, smaller line for every note so that the plan still fits one page. `PrintPlan` then returns a bool and shows the fault beside the name box. That happens from a print dialog, so it must not steal focus or select text. For this I am adding a `focusBox` parameter to `ShowMessage`, defaulting to true, which returns right after the accessibility alert.

I chose comparison over tracking which birthday each press used. Tracking would need new state kept in sync with hand edits. Comparison catches hand edits for free, such as a 届け出 day chosen by hand, which then shows the computed day beneath it.

The tests should cover several cases. Fill with 1989/1/1, change the birthday, press only お七夜, and hand-set the 届け出 box. Then お七夜 has no note, and the other rows carry the expected new dates, with ages on 七五三. There should be exactly 14 notes, the boxes should be unchanged, and the plan should still fit on one page. An unreadable birthday should print the reason. A plan of the current birthday should say nothing more. The margins should be at least 10 mm. Each failure's message should appear at the box the result names.